When no error limit is registered for the meters, a report still states an expanded uncertainty of the result that comes from the scatter alone. That figure is misleading. Such a report should make no result statement, and it should give only the type A uncertainty with the reason.

Today FigureReport always fills ReportFigures::Statement from StatementOf(f.Budget), even when the budget was built without an error limit. In that case the expanded uncertainty reflects only the scatter of the counted values. It leaves out the instrument's contribution, so printing it as the result's uncertainty overstates what we know. Statement is already an optional, so I can gate it on Budget.ErrorLimitKnown and leave it unset otherwise. That is simpler than adding a separate flag, and simpler than having StatementOf produce a weaker statement. The renderer will then show u_A and explain why there is no statement.

In the struct I only widen the field comments. I note on Statement that it is filled only where the error limit is known, so readers don't assume it is always present. The code that renders Statement probably needs a check that it copes with nullopt and prints the explanation instead. A test should check two cases: without an error limit, Statement stays empty while Budget is still computed, and with a limit, Statement is filled as before.